The ODT export of a report does not look like the printed pages once it is opened in a word processor. Fonts can fall back to something else, column widths do not match what the pages fit, rows can split across pages, grid lines are missing or doubled, and there is no page footer. The export should be laid out as the printed report is: the same fonts and fitted column widths, single grid lines, rows kept whole, the header row repeated on each page, and "Страница N из M" at the foot of every page.

Today the ODT writer gives column widths in points as the report states them and narrows them in proportion only when they are wider than the page. The printed pages fit columns with their own logic. So the two outputs disagree, and the fonts are only generic names that the word processor may resolve to a different face. I am moving the font choice and the constants (TablePt, LinePt, PadXPt, PadYPt) out to ReportPages, so the pages and the ODT use one source. The ODT will declare font faces by the family QFontInfo resolves. Cells get styles by position so that neighbouring cells share one line, and styles.xml is exposed along with content.xml.

In the test, the check that the ODT header row is repeated must now expect the row to have its own style, table:style-name="TR", since rows get a style to keep them whole. The width check still holds for this two-column table, because the fitted widths do not go beyond the given ones. I am updating the comment to say so.